Today a COM number in halvex maps to a serial device in a fixed way. On a laptop with a USB serial adapter, the user cannot tell the program which real device COM1 is. Users also want the program to end cleanly when it gets a signal such as Ctrl+C or a terminate request. A send in progress should stop and let go of the modem lines, rather than leaving the port held.

Right now main builds a default SerialModemLinePort, so the port picks its device by itself. Services carries the gui, the port, the clock, the printer, the document opener and the state folder, but nothing about which devices exist or which one a COM number means. I am adding a SerialPorts service with a system implementation. The port gets a tick source and a lookup from COM number to device path. That lookup goes through the same serialPorts object, so a choice made in the COM Settings window, which PortDialog now receives, changes what the port opens. The screenshot tool and the tests must also fill the new Services field, using an example and a fake.

For signals, an EndSignals object owns an atomic flag, and Services carries a pointer to it. A send can poll the flag and release the lines before the program ends. The handler should only set the flag; it should not exit on the spot. The pointer defaults to null so other callers need not supply one. After the event loop and the catch blocks, main calls endLikeTheSignal. This probably ends the process the way the signal would have, so the exit status still reports it. Tests should cover COM-number lookup and a send that stops when the flag is set.